The X11 editor window always paints through a Cairo Xlib surface. The full UI presents that way, and the tooltip is also drawn straight onto that window surface. On the common 24- and 32-bit TrueColor visuals this is roundabout, because Cairo's image pixels already match the window's layout. The teardown also leaves Cairo's per-display state alive while the X display is being closed. I want the editor to put frames and tooltips on the window cheaply on those visuals. Other visuals should keep working, and closing the editor should release everything tied to the display in a clean order.

Today PlatformPresent creates a cairo_t on m.xsurf, which is a cairo_xlib_surface created on the window. It uses the backing image from GetSurface() as a SOURCE and fills the dirty rectangle. The tooltip code in Redraw goes to m.xsurf directly. It measures the text with a context on that surface, computes a float position clamped to the window, fills a translucent rectangle, strokes an orange border and shows the text there. Both paths depend on the Xlib surface, and the destructor only calls cairo_surface_destroy on it. Cairo keeps a device per Display until that device is finished, so the display closes with Cairo state still pointing at it.

When the visual is 24 or 32 deep with masks 0xff0000/0xff00/0xff, Cairo's ARGB32 words are exactly what the server wants. In that case I can wrap the image data in an XImage and XPutImage it. I don't need a Cairo Xlib surface at all, just a GC. I'll record pa.depth and a directPut flag at creation, and create either the GC or the xlib surface, never both. Other visuals keep the Cairo path as the fallback so the editor still works on odd displays.

To avoid two copies of the blit logic I'll add a private helper putPixels(img, dstX, dstY, src). It copies the src rectangle of any image surface to the window at the given destination. It pixel-aligns src, intersects it with the image bounds and bails if the result is empty. It flushes the image before reading its data. On the direct path it builds the XImage over the surface's own data with bitmap pad 32 and the surface stride. It sets byte_order to LSBFirst, since Cairo's words are native and this machine is little-endian. It offsets the destination by however much the clip shifted the origin, and nulls xi->data before XDestroyImage so Xlib doesn't free Cairo's buffer. On the Cairo path the source is placed at dstX - src.L, dstY - src.T and the fill covers the clipped rectangle. PlatformPresent then just forwards the backing surface, with the floor of px.L/px.T as the destination.

The tooltip can no longer draw on m.xsurf, because that surface may not exist. I'll measure the text on a throwaway 1×1 ARGB32 surface and then render the box into its own w×h image surface. Box-local coordinates are 0.5 for the border and 6,15 for the text baseline, and putPixels sends it to x, y. Position and size become ints so the tooltip rectangle is pixel-exact. The background was 0.95 alpha over the window. With an opaque image it has to be painted opaque, because the direct path would otherwise ship premultiplied partial alpha as colour. The border and text draw the same as before.

The resize paths call cairo_xlib_surface_set_size unconditionally, so they need an m.xsurf guard. The destructor takes a reference to the surface's device, destroys the surface, finishes and releases the device, and frees the GC before the cursors and window go.

For testing, I'd open the editor on a default 24-bit display and check that a partial present lands at the right offset, including a rectangle that runs past the image edge and gets clipped. The tooltip should also show near the right and bottom edges, where its placement is clamped or flipped above the pointer. On a visual that fails the mask check the fallback should still paint. Repeatedly opening and closing the editor should run cleanly under an error trap, with nothing Cairo-related outliving the display.